The test helpers repeat themselves. Pump runs its own event-processing loop beside WaitUntil's, and LiveValues builds its payload in a loop that is hard to check against the frame bytes. Both should be shorter and easier to read, with unchanged behaviour.

Pump spins its own loop. It calls processEvents with a 10 ms cap, sleeps 1 ms, and stops once a QElapsedTimer passes the duration. WaitUntil, just above it, probably already does the same pumping until a predicate holds or the limit runs out. So I can build Pump as WaitUntil with a predicate that never becomes true and throw away the false result. I still need to check that WaitUntil really processes events for the whole limit, with the same granularity, and does not bail out early. Otherwise tests that depend on Pump letting queued signals run would quietly change.

LiveValues currently appends 92 10, then the bytes 1 to 16 one at a time, then the trailer. Writing those 18 bytes as one spaced literal passed to Hex, with the trailer char appended, makes the frame readable at a glance. For this to work, Hex must accept uppercase digits like 0A and 10. A quick test should pin down the result: 19 bytes, with the trailer last.